Box names (margin, padding, border, corner radius) are stored as QStrings. As a result, every archive read and write converts them, and the border colour is looked up by key path on each use. The names should stay plain literals that the archive can use directly as UTF-8 keys, and the colour should resolve once to its field. Output must stay the same.

Right now QJNode::boxes() builds each Box's spelling and colour from QString: the name-or-null lambda makes a QString, and each getter name is set with QStringLiteral. The archive then has to convert those names back to keys on every encode and decode. The plist form reads the colour through valueForKeyPath(box.colour), which looks the string up every time. The names are macro literals with static lifetime, so storing them as const char* is safe. The list is built once, so I can also resolve the colour's field-table entry there through baseFieldTable().field(...) and keep it as colourField. I keep the raw colour name alongside it.

"Null" now means nullptr for enable and colour, so the isNull() checks in QJBoxSides::decode and in the plist form become pointer tests. Spelling::names() has to build a QStringList from the literals, and the tests need Latin-1 conversions when they build form keys. A test should check that every box part still survives the archive and appears in the plist form under its same name, and that a box without an enable switch still reads only the keys that are present.